The helper that pumps messages until a condition holds or a timeout passes lives privately in the picture-window tests. Other dialog tests need the same wait, and copying it invites drift. It should be available once from the shared test helpers.

Today the picture-window test file defines its own PumpUntil. It loops on the condition, calls Application.ProcessMessages and sleeps 5 ms per round, and gives up once std::chrono::steady_clock passes the deadline (60000 ms by default). I want it next to Screenshot and Pump in the shared header, inline, so every test that includes the header gets it. The picture test then just pulls it in with using dialogtest::PumpUntil, which keeps its call sites untouched.

In the header I'll use GetTickCount rather than chrono, which fits the Win32 style already there. The tick counter wraps, so I compute the end tick once and compare the signed difference GetTickCount() minus end against zero instead of comparing raw values. That holds across a wrap as long as the timeout stays well under about 24 days. std::function must be reachable from the header, and that probably needs a check. A test should confirm that a condition which is already true returns true at once, and that an unmet one returns false after a short timeout.